If a power cut hits just as a statistics save creates its lock file, an empty lock is left behind, and every later save fails. A lock that old and empty should be taken over, so saving works again without anyone deleting files by hand.

Save() makes a QLockFile beside the statistics file, calls setStaleLockTime(0) and waits up to kLockWaitMs. That handles a writer that died holding the lock: its process id is in the file and the lock is taken over at once. A lock cut off while it was made has no process id, though. With a stale time of 0 there is probably no age rule to fall back on, so such a lock blocks every save until someone removes it. I want a real stale time instead, longer than any save takes, so a lock that is only being written is never stolen. kStaleLockMs at 10000 does this while keeping the wait short.

The test should pin the power-cut case. After the test's failed save, it writes an empty lock, sets its modification time a minute back, and expects the next save to succeed with the hint count at 2. The single-instance test gets the same empty, aged lock before it starts the first copy, probably because its lock has the same weakness.